The helper that waits for held blocks to drop below a limit tests two overlapping conditions, and its comment ("until blocks are freed and less than limit is held, or nothing is") is hard to follow. I want a plain wait rule and a comment that states the limit must be at least 1, so that callers and reviewers can reason about it.

Right now AwaitBlocks returns early when `held == 0 || held < limit`, and loops on WaitCondition while `held != 0 && held >= limit`. When limit is at least 1, `held == 0` already implies `held < limit`, so the zero test adds nothing. It only matters when limit is 0, and then its meaning is odd: "wait until nothing is held". I would rather make the contract explicit, limit at least 1, and test only `held < limit` on both the early exit and the loop. Keeping the zero test as a guard would hide the real rule. WakeWorkers and the awaits_blocks flag stay as they are.

The risk is a caller that passes 0, perhaps from a computed budget. With the new test, `held < 0` is never true for a size_t, so that caller would block forever. I still need to check every call site to confirm the limit it passes is at least 1. A test should check two things. With held at 0 and limit 1, the call returns at once without waking workers. With held at or above limit, it blocks until progress drops held below limit.